Today, writing coefficient slots to the device counts a write as confirmed whenever the reply has a valid checksum and no exception bit. A late confirmation of the previous slot, still sitting in the port's input, can therefore pass as the confirmation of the current one, and a write that never landed is reported as done. A write should count as confirmed only by the adapter's echo of that exact request. Anything left in the input from before the request must not be mistaken for its answer, and the command line's trace should still show those leftover bytes.

Right now WriteConfirmed only checks that ReplyText has a matching Modbus CRC and that byte 1 lacks the 0x80 bit. It never compares the reply with the request. FrameAndSend also sends straight away, so bytes from an earlier exchange that were still in the input get collected with the new reply. That lets slot 3's confirmation, arriving late, confirm the write of slot 4. There are two causes: stale input, and a reply check that ignores what was asked.

I'll fix both. Before building the frame, FrameAndSend drains whatever is waiting in the port and hands it to a Discarded callback, so the CLI can trace it. If the port is closed, I skip the drain and let the write itself fail with the port's own message. FrameAndSend also keeps the full frame it sent, checksum included, in lastRequest_, exposed through LastRequest(). WriteConfirmed then becomes const and looks for an 8-byte frame whose bytes 1..5 equal the request's bytes 1..5 (the function plus either register and count, or register and value) and whose CRC checks. Byte 0, the adapter's address, is not compared, because the adapter may answer from another address. Flushing the input alone would not be enough, since a slow reply could still land after the flush. Matching the echo alone would still accept an identical earlier echo. I scan every offset so that a stray byte in front of the frame doesn't defeat it.

The timing test now records one extra poll before each send. A new table test should pin down these cases: the request's own echo, an echo from another address, a stray prefix, the previous slot's confirmation arriving alone or sitting in the input first, an exception reply, a spoiled CRC, a different count, and the function-6 echo. The old WriteConfirmed test goes away.